The code in TChartScrollBar::RecalcPosition does not match the project's formatting style. Two long expressions are wrapped by hand, breaking inside the arithmetic. The same style drift shows up in other chart files. The wanted outcome is source that the formatter leaves unchanged, with the same behavior. That keeps future diffs free of whitespace noise.

RecalcPosition computes the scroll position p from the midpoint of the axis's Minimum and Maximum, relative to the full range. It scales that by FMax, clamps it between FMin and FMax, and sets the page size from the visible span. Both statements break their long right-hand side in the middle of a division. The formatter, probably set to a wider column limit, wants them laid out differently. For p, it puts the whole int(std::round(...)) expression on a continuation line after "int p =". The SetPageSize call fits on a single line. This is purely a layout issue.

I'm letting the formatter's output stand rather than adding temporaries or splitting the arithmetic by hand. Refactoring would risk changing evaluation or rounding, and a later formatter run would only rewrap it again. The guard on fullMax - fullMin exceeding 1e-10 stays, and so do the clamp and the place(p) call. Other files get the same formatter pass, including include ordering and alignment. No test should change. Building and running the existing scroll-bar tests is enough to confirm behavior is identical.